The one-line FoldAscii definition in the text header runs past the line length the project keeps. Other files are being brought in line with the same formatting and naming conventions at the same time. This header should read the same way as they do, and its behaviour must not change.

FoldAscii(char) is a constexpr function. Its whole body sits on one line: A to Z map to a to z by offset, and every other byte passes through untouched. That line is too long for the project's formatting width. The surrounding work also reorders includes alphabetically and drops a stray blank line in a class, so this looks like the same pass of putting things into the house style. The simplest fix is to break the function over three lines, with the return statement on its own line. The logic stays the same, character for character. I don't rename anything or move the definition into a source file, because it has to stay constexpr and inline in the header.

Nothing else in this file needs to change for this. The string_view overload and EqualsAsciiCaseBlind stay as they are. Since behaviour is identical, no new test is needed. Existing tests of case-blind comparison should probably still pass without edits, and a compile-time check that FoldAscii('A') equals 'a' would remain valid.